The on-disk name of each auxiliary file in an acquisition directory, such as "adc2mv_calibration" for Adc2MvCalibration, is only known inside the acquisition code. Callers that need to name, report or create these files have to hard-code the strings themselves. That copy can drift from the names the reader actually uses.

Right now the kind-to-name mapping lives in `file_name`, inside an anonymous namespace in the same file as `Acquisition::misc_data`. That function switches over `MiscDataKind` and throws `InternalFailure` for an unknown kind. `misc_data` joins that name onto `path_` and hands it to `read_whole_file`. Because the function has internal linkage, nothing outside this translation unit can ask for the name. That is the whole problem: the mapping exists, but it is hidden.

I'll lift the function out of the anonymous namespace into `tavroacq` and rename it `misc_data_file_name`. A bare `file_name` at namespace scope is too generic and could collide or confuse. The header gets a declaration with a short comment. I prefer this to exposing a table or duplicating constants, because it keeps one switch as the single source of truth, keeps the throw for an out-of-range enum value, and changes no behaviour in `misc_data`. Callers that currently hard-code these names probably need a look so they use the new function. A test should check each kind's returned string, for example that Adc2MvCalibration maps to "adc2mv_calibration". It should also check that `misc_data` still reads the file under that name.